The expected drawing calls in the layout tests still place any label longer than 16 characters at x = 0. The sheet now keeps such labels centred over the cards. The expectations need to match, so that long labels from a settings file are checked where they are actually drawn.

Right now the expected label call is built inline. It counts characters with LengthOf and looks up spec_.labelX for lengths 1 to 16, and it falls back to 0 for anything else. The drawing code now extends the table past 16 by keeping the last entry's centre. It moves the start half a Courier cell left, 12 points at size 40, for each extra character. Any 17-character label therefore now fails against the old expectation of 0.

I'll pull the rule into a free function that takes the LayoutSpec and a length, and declare it in the header. The tests can then compute an expected start, for example for 20 characters, without copying the arithmetic. Zero or negative length stays at 0, so an empty label is expected at the same x = 0 it was before. The rule is only right while the label still fits at full size, up to about 22 characters. Longer labels are shrunk and clamped to the left card edge. This function does not model that case, so the separate width test covers it. The length test should pin down 16, 17 and 20 characters, and a non-ASCII label counted by characters, not bytes.